Series buffers cannot cheaply say whether their contents have changed. Code that wants to cache something derived from a block has no way to tell that the block is still the same. What is needed is a per-buffer modification stamp. Every write must renew it: writes through data pointers, appends, growth, and any change of offset or tail. Plain reads must leave it alone, and no two buffers may share a stamp. There also needs to be a debug check that stops the process when a block's contents change while its stamp stays the same, so that writes that slip past the stamp are caught.

Today a series_buffer header holds flags, node, size, offset, tail and a pad word that only keeps the data area 8-byte aligned. The accessors data(), head(), tail_ptr() and end() all return writable pointers. Offset and tail are plain uint32_t fields. Any piece of code can therefore write into a buffer or move its bounds, and nothing records that it happened. A cache keyed on a block's identity would go stale silently.

I want to turn the pad word into a stamp, so the header keeps its size and the data stays aligned. The stamp comes from a global 64-bit counter. The low half is the stamp and the high half is an epoch that changes on wrap, so equal stamps within one epoch mean equal contents. The important part is making writes impossible to miss. For that, the existing accessors become const-returning reads, and new `_rw` variants hand out writable pointers and renew the stamp when they are called. Offset and tail become a small series_bound wrapper. It reads as a uint32_t, but its assignment, `+=` and `-=` renew the stamp of the buffer the field lives in, using the field's fixed position in the header. I delete the wrapper's copy constructor so nobody copies it out as itself.

The other option the code suggests is to leave the pointers writable and ask callers to bump the stamp by hand. That is exactly the kind of write that gets forgotten, so I prefer a type split that the compiler enforces. The cost is that stamping happens when a `_rw` pointer is taken, not when it is written through. A `_rw` pointer kept across an evaluation could write without a fresh stamp. The header comment has to say that such pointers are for the writes at hand only. A debug checker is also needed that remembers a block's contents and stamp, and aborts with "changed without a new stamp" when the contents differ but the stamp does not.

Every caller that writes has to move to the `_rw` accessors. Array append switches to tail_rw. Poking an element gets its own element_rw beside the read-only element(). remove_bytes writes through head_rw. The hashtable's record and word accessors become writable-by-access, since hashtables are never code, and data_of splits into a const reader and data_rw. Tests that only read switch to const pointers, and tests that fill buffers use head_rw. Other callers across the project still need to be checked the same way, and the compiler will flag most of them.

There are edge cases. Taking `_rw` and then not writing still renews the stamp, which is harmless because it is conservative. Growth and copies produce a different buffer, and that buffer must get its own fresh stamp. The remove_bytes path writes data and then lowers tail, so it stamps twice, which is fine. An epoch wrap makes stamps from the old epoch incomparable, and a user of stamps needs to check the epoch for that.

The tests should pin down several things. Two fresh buffers have different stamps. cells(), head() and length() leave the stamp unchanged. append_cell, cells_rw, a change to tail, a change to offset and expand_series each produce a stamp different from the previous one. A copy's stamp differs from its source's. A death test should check the checker's behaviour. It remembers a block, accepts a change that came with a new stamp, then keeps a cells_rw pointer across a check and writes through it afterwards. The next check must die with "changed without a new stamp".